The tool writes reverse DNS only for the RFC1918 IPv4 blocks. It skips IPv6 hosts entries, so unique local addresses (fd00::/8) get no PTR answers. With --ipv6 the run should also write the d.f.ip6.arpa. zone. That zone needs wildcard answers plus the hosts file's named addresses, and it must be listed with the other files the run writes.

Today PlanZone builds a ZonePlan from an IPv4 ZoneEntry. It picks Whole, Wildcard or Partial from the generic ranges and host names that fall between First and Last. PlanRun walks the blocks and fills Blocks and FileNames. An IPv6 zone does not fit that model. There are no generic per-address names, because enumerating nibbles is not feasible, so the Detail ranges and the IPv4 Names must be empty. What remains is the hosts' IPv6 names, taken whole from hosts.names6, and the zone is Partial when there are some and Wildcard when there are none. I return early for zone.Ipv6 instead of threading IPv6 through the Whole/Partial test, because its First and Last are meaningless there.

PlanRun should plan the unique-local zone after the blocks when inputs.Ipv6 is set, store it in an optional UniqueLocal field, and append its file name last. The writer handles the nibble output, and BOOT.INC needs a primary line for the zone. A test should pin the wildcard count per nibble path, shared prefixes not repeating wildcards, and nibble-order owners.